The link to the unit reaches each of its jobs through a separate, hand-written accessor: one for verified stores, one for the backup walk, one for plan writes and one for restores. A separate enum reports which job holds the unit. Every new job means another accessor and another enum value, and callers must keep the two in step. I want one uniform way to reach any job by its kind, and a way to ask which job is running that gives the job itself, not a label. Stores, walks, restores and the "busy" refusals must behave exactly as today.

Today the link object offers `Store()`, `Walk()`, `Plans()` and `Restore()`, each returning one job held on the link. A separate `Job()` returns a `TLinkJob` value, for example `TLinkJob::Walk`, that says which of them has the unit. The store tests call `rig.Link->Store()` to set `ReplacedFolder` and to run `Store(...)` or `ReadSlots(...)`. `AnotherJobKeepsTheUnit` checks `rig.Link->Job() == TLinkJob::Walk` while a backup walk runs. The main window reaches the same jobs the same way, in its library callbacks, `FollowTheUnit`, the editor hookup and the Ctrl+C handling in `KeyHook`.

The trouble is that there are two parallel descriptions of the same set of jobs: the accessor names and the enum. They only agree because someone keeps them agreeing. Each accessor name is also a second name for a type that already has one: `Store()` hands out a `TVerifiedStore`, `Walk()` a `TBackupWalk`, `Plans()` a `TPlanWalk`, `Restore()` a `TRestoreWalk`. Adding a job means editing the link's interface in several places, and a mismatch between the enum and the job actually running would go unnoticed.

I will let callers name the job by its type through one template accessor, `Job<TVerifiedStore>()`, `Job<TBackupWalk>()` and so on. I will replace the enum query with `Running()`, which returns the running job itself, so the identity of a job is its instance. I considered keeping the enum and only collapsing the accessors. That would still leave a second list to maintain, and comparing against the instance is exact where an enum value is only a label. A virtual "kind" method on each job would bring the label back under another name. How the link stores its jobs so a template can find them by type still needs deciding inside the link class. Probably the jobs share a base, which lets `Running()` return a pointer to it.

Behaviour must not move. In `AnotherJobKeepsTheUnit`, while a walk runs, a store must still fail with "A listing is running: wait for it to end or press Ctrl+C". `SelectBank` must still post that status, a second `Start` must return false, and after `Abort()` `Busy()` must be false. The Ctrl+C path in `KeyHook` checks the backup walk, then plan writes, then the restore, and that order stays. The library's stop callback must keep preferring plan writes over the walk. When nothing runs, `Running()` should probably return null, and I need to check that `Busy()` agrees with it.

Every caller has to move to the new form: the store tests, the walk tests (including `TRestoreWalk::CountsText` over `Job<TRestoreWalk>().Run(plan)` and the walk's `Counts().Saved`), and the main window's uses of `ReadSlots`, plan `Run`, walk `Start`/`Active`/`Abort` and restore `Abort`. Several calls get longer, so some lines need rewrapping. Any other caller of the old accessors or of `TLinkJob` needs a search before the old names go.

The tests mostly keep their meaning and just reach the jobs by type. The one new assertion is in `AnotherJobKeepsTheUnit`: `Running()` must equal the address of `Job<TBackupWalk>()` while the walk runs. That pins down that the instance the caller started is the one the link reports, and that `Job<T>()` returns the same object on each call rather than a fresh one. The rest of the store tests then show that settings such as `ReplacedFolder` persist across separate `Job<TVerifiedStore>()` calls.